The deep search bar's visible text can't be translated. Its button label, several tooltips and its running-status text ("Deep search: starting" and the "Deep search: " prefix on status updates) are fixed English literals. Translators never see them, so a localized build shows a mix of languages in this bar. Only the accessible names already go through translation. All user-facing strings in the bar should become translatable, as other windows of the app are becoming. Object names and other internal identifiers should stay as they are.

DeepSearchBar builds its widgets in the constructor. The "&Deep Search" button text and the tooltips for the search, stop and close buttons are all plain QStringLiteral values. The same goes for the text set in showRunning() and for the prefix that setStatus() puts in front of a status while the mode is Running. The accessible names just below them already use tr(), so the class can clearly translate. These strings were simply never wrapped, and lupdate cannot extract them. The same sweep is happening in the lost-volume search dialog, the recovery window menus and the preview pane, so this bar needs to match.

The fix is to switch each user-visible literal to tr() and leave the object name "deepSearchButton" as a QStringLiteral. Tests or stylesheets probably look widgets up by that name, so translating it would break them. The "&" mnemonics stay inside the source strings so translators can place their own accelerator key. For setStatus I keep the concatenation of tr("Deep search: ") and status. A single tr with %1 would give translators more control over word order. But keeping the prefix as a separate piece changes less, and the status text comes from the caller anyway. The other dialog maps status codes to words, and whether the status passed in here is already translated still needs a look at the caller. Including the trailing colon and space in the translatable string does let translators adjust the punctuation.

The only edge case is behaviour without a translator installed: tr() returns the source text unchanged, so English output stays identical. A test should check that in the default locale the button text, the tooltips and the running text read exactly as before. It should also check that the "deepSearchButton" object name is unchanged, so existing lookups keep working.